In FormMain::MakeControl, the Choice branch builds its option box inline: it splits the "first|second" caption, adds two items, and places the control in several separate steps. The Caption branch also spreads placement and alignment over two statements. This is a behaviour-preserving cleanup. The option-splitting should be pulled out so each branch reads as a short, single placement expression.

Today the Choice case copies row.caption into a local, finds the '|' and adds the part before it as item "0" and the part after it as item "1". It then calls place(o) as a standalone statement before setting the command. The Caption case also calls place(c) on its own line and then SetAlign(AlignLeft).

I am moving the split into a small helper in the anonymous namespace. It takes the freshly owned OptionBox and the "first|second" string, adds both items and returns the box, so it can be nested inside place(...). This relies on place returning its argument typed so that SetCommand and SetAlign can be called on the result. I still need to check that in place's definition. The helper keeps the exact substr logic, so a caption with no bar behaves as before. The split is done on the caption string directly rather than on a copy, which is harmless. A test only needs to confirm that a Choice row still yields items "0" and "1" with the right labels and that captions stay left-aligned.